Saving several files that belong together is slow and can leave a mix of old and new files. Each file is written, waited on until its bytes reach the disk, and renamed before the next one starts. A failure partway through leaves some files new and some old. Even a single replaced file's new name may not survive a crash, because the folder entry is never made durable.

I want a way to save a group of files with one wait for the disk. Every file should be complete on disk before any name is replaced, and the replacing renames should survive a crash.

Today the POSIX WriteWholeFile calls ReplaceFile with sync set to true. That writes a temporary file beside the path, fsyncs it, closes it and renames it over the path. WriteScratchFile does the same without the fsync. A caller saving several files just calls this repeatedly, so each file pays its own disk wait. A write error on the third file comes after the first two are already replaced. The rename is never made durable, because nothing syncs the folder. TMemoryStream::SaveToFile is a thin wrapper over WriteWholeFile.

A boolean on ReplaceFile cannot batch the waits, so I am splitting replacement into platform steps: StageFile, FlushStagedFiles, MoveStagedFile, DiscardStagedFile and SyncFolder. The shared code builds TStagedSet on top of them. Stage writes each file as it comes. If the same path is staged again, the earlier temporary is discarded and its slot is reused. Commit first flushes everything, so any flush error happens before any name changes. It then moves the files in staged order, taking each one out of FFiles before its move. When a move throws, Discard removes only the files still waiting and the error is rethrown. Files moved before the failure stay moved, which is documented in the header rather than hidden.

Afterwards Commit syncs each distinct folder once, which is why Paths.h is needed for ExtractFileDir. How that behaves for a bare file name still needs a look. WriteWholeFile becomes a one-file set. WriteScratchFile stages and moves with no flush and no folder sync, as before. The destructor discards uncommitted files, so an exception out of Stage or the flush leaves no temporaries behind. SaveToFile goes away, and its callers and the Windows side need updating.

Tests should pin down several cases. A set that fails during Stage replaces nothing. Restaging a path keeps the later bytes and leaves no temporaries. A failed move keeps earlier files moved and removes the rest.